The mockup-generating helper lives privately inside one benchmark file, so other benchmarks can't build the same test document. I want them all to share one definition of the sample mockup: the same mixed kinds in palette order, the same texts with line breaks, tabs and per-cent signs, the same layout. That way their timings describe identical input and can be compared.

Right now FillMockup sits in the anonymous namespace of this benchmark source. It walks ControlCatalogue in palette order and, for each of the requested controls, fills an EntityRecord. Each text needs escaping and contains markup characters. Positions come on a 40-column grid, every seventh control gets a group, and every third gets a vertical scroll bar. Each record is passed through CreateEntityForKind into the container. Because the helper is file-local, any other benchmark that wants comparable input would have to copy it, and the copies would drift apart.

I'll move the helper into a shared header, BenchMockups.h, and include it here. The Fixture and benchmarks stay as they are and keep calling FillMockup by the same name, so the generated documents should be unchanged. This only holds if the shared definition matches the current one exactly. I still need to check that no other benchmark already defines its own FillMockup, which would clash once both are included. Separately, the render-snapshot code should stop re-initializing the canvas with a throwaway container, since destroying that container would empty the entity clipboard. A useful test saves the fixture before and after the move and checks that the bytes are identical.